Callers of the session's search (and of backup, which opens with a search) cannot tell when the broadcast actually goes out. They learn nothing until rows arrive or the call returns, so a front end cannot show "searching…" or start a progress indicator at the right moment. It also cannot tell "the request was sent and nobody answered" apart from "the exchange never started" (bad port, busy session) while the call is still running. I want an optional notification, fired once when the search request is on its way and never when it fails to start. Existing callers must keep working unchanged.

Today `SegmentSession::Impl::Run` checks the comm ports with `CheckCommPorts`. It then calls the supplied `start` lambda, returns early if the outcome is not `OutcomeCode::kStarted`, and otherwise pumps `queue_` until `context_.busy()` clears. There is one point where the exchange is known to be in flight: just after `start()` returns `kStarted` and before the blocking `RunUntil`. Nothing is told about that moment. `Search` only hands back rows through `RowsArrived` and the final report, so a caller sees no sign of activity between calling and the first batch.

The hook belongs in `Run` itself, placed right after the started check. Putting it in `Search` would not work: `Search` only regains control after `Run` returns, and by then the exchange is over. I'll give `Run` an optional `ExchangeStarted` parameter defaulting to empty, so Read, Reset, Apply and the others compile and behave exactly as now. The local variable is currently called `started` and would clash with the new parameter, so I'll rename it to `outcome`. The same rename applies in `Impl::Search`, which gains the parameter too and forwards it.

The public surface follows. `SegmentSession::Search` takes `started` with a default of `{}` in the header, so existing call sites and tests keep compiling. `Backup` runs a search first, so it gets a trailing `searchStarted` argument, placed after `stop` to keep current positional callers valid. It passes that through to `impl_->Search`. I'm deliberately naming it as the search's start and not the whole backup's: the reads that follow are separate exchanges and don't fire it. For `Watch` I'll pass an explicit empty callback to `impl_->Search({}, {})`. Each round is a search, but `Watch` already reports per round through `RoundEnded`. Firing a start callback every interval is a separate decision I don't need to make now. The type itself goes next to `RowsArrived` as a `std::function<void()>`, with a comment promising it is never called when the exchange could not start.

Edge cases shape the placement. If the session is busy, the public wrappers return `kBusy` before reaching `Run`, so the callback stays silent. That's correct. An invalid port returns `kInvalidPort` before `start()`, and any non-`kStarted` result from `StartSearch` returns early, so neither fires it. The callback runs synchronously on the caller's thread, before any posted tasks are processed. So it always comes before the first `RowsArrived` batch, and a handler that touches UI state needs no extra synchronisation beyond what rows already need. An empty `std::function` must be tested before calling, hence the `if (started)` guard.

Semantics elsewhere stay put. `Search` still sets `report.ending` to `{outcome, false}` when the start failed and still computes `subnet` and conflicts afterwards. `Run` still returns the start outcome once the queue drains. Only the name of the local changes.

Tests should pin down a few things. A search against the fake modules calls the callback exactly once, and before any rows are counted. A search on a bad port or a busy session never calls it. Backup forwards `searchStarted` to its search. Existing tests that call `Search` with just a row callback must pass untouched, which confirms the defaults keep source compatibility.